Rebuilding the video list is slower than it should be when there are many records, around 10,000. Each rebuild reads several fields of every record by copying their text, and then the model walks all the records a second time just to collect their ids. I want a rebuild to read each record once and avoid needless copies. The groups, the summary counts and the ids must stay exactly as they are now, including for records whose id, account_id or saved_at is a number, null, or missing.

Today build_video_list loops over the records. For each object it calls saved(), which copies the saved_at text through field() only to test whether it is empty. It then copies account_id through field() and looks it up in `registered`, an unordered_map keyed by std::string. Each of those calls searches the record's keys separately. After that, VideoListModel::rebuild goes over the array again, calling record_id (value_text of member "id") for every element, non-objects included, to fill ids_. So on a large rebuild, every record pays for one walk and several searches and allocations for saved_at and account_id, plus a second full pass for its id.

My plan is to find id, account_id and saved_at in a single walk over the record's object keys, keeping pointers to their values, with a shared null Json for any that are missing. Emptiness of saved_at can be checked straight on the value: a string is filled when it is non-empty, anything else when it is not null and its value_text is non-empty. That should match how field() reads it, but I still need to confirm field() gives "" for null. For account_id, I look it up by std::string_view when the value is a string. That requires `registered` to use a transparent hash and std::equal_to<>. When the value is not a string, I fall back to field() so numbers keep reading as their text. For a string account_id, a std::string is only built when a history key or group needs one.

I also want the ids collected inside build_video_list, into a new `ids` vector on VideoListView, reserved to the record count. An object record's id is taken from the same walk. A non-object record still gets value_text(member(record, "id")), so positions stay aligned with record indices exactly as ids_ was. The model then drops ids_ and record_id, and id_at reads view_.ids with the same bounds check. I prefer this to keeping a separate pass in the model, because that pass is exactly the cost I am removing, and the view is already rebuilt wholesale on every rebuild. I am not changing field() itself, because other callers rely on it returning an owned string.

Edge cases. A numeric account_id such as 3 must still match a registered account whose id is the number 3, which works through the field() fallback. saved_at of 0 counts as saved because its text "0" is non-empty. An empty-string saved_at does not count. A missing id reads as value_text of null, which the existing expectations show as "None". A non-object element is skipped for counting but still gets an id slot. The string_view into the record stays valid for the whole loop iteration, since records is a const reference that is not modified.

The header declaring VideoListView needs the new ids member, and the model's header needs ids_ removed. I'll check that nothing else reads ids_ or record_id.

Tests should pin down that view.ids matches the old per-record ids, including "None" for the missing one. They should also build a small typed case: numeric saved_at, account_id and id, a string account_id "3" matching numeric account id 3, and an empty saved_at. That case should check the group membership, the ids "12" and "None", and a summary that counts one saved video.